Running "/verify" on a backup whose destination has no lock file (for example, because no run has left one) still leaves the destination changed. Verifying should be read-only, so in that case nothing in the destination tree should be created or changed.

In AtnVMVerifyExecute, each item is passed to RunItem with TDestinationLock::TMissing::RunUnlocked. I infer that this option still leaves something in a destination that has no lock file, most likely a fresh lock file. That breaks the rule that verify only reads. The enum already has a CreateNothing choice, which says what verify wants, so I'll pass that rather than add a new flag or special-case verify inside RunItem. I still need to check how RunItem treats CreateNothing: does it verify without a lock, and does that match what RunUnlocked did apart from creating files?

For the test, I'll extend WholeBackupPassesAndNothingChanges. After the first verify passes, it removes dst/.velmoran.lock and asserts that the removal succeeded, so we know the file existed. It then snapshots TreeState, runs "/verify" again, expects status 0, and checks that the tree is unchanged. This covers the case where no lock is present.